The check-measuring tool still reports what dxdy's optimality check used to do. dxdy now finishes every optimum in double precision with a tight reduced-cost tolerance and confirms it in exact arithmetic, and it also goes on when the costs span too widely. The benchmarks cannot yet see what that finish costs, or compare it with the old exact solve from the basis. The tool should report the finish, the confirmation and the cost span. It should also report a dual-bound error that covers boxed variables, and use CPU time. A quick `-q` mode should run the default solve alone, for models whose exact solves take too long.

Today the tool makes at most three solves. It runs the exact reference from the start, unless `-n` is given. It runs GLPK's default simplex, as dxdy does. Where that solve's optimum has a worst glp_check_kkt error above 1e-3, it also runs glp_exact on the same problem from the basis the default solve left. It counts iterations by parsing GLPK's progress lines in a terminal hook, taking "last minus first" for the exact solve. It times everything with CLOCK_MONOTONIC. That parsing is brittle. GLPK prints a line only now and then, so the difference of line numbers is not a true count. glp_get_it_cnt gives the count directly, so I can drop the hook's parsing and keep a hook that just prints nothing. Wall time also swings on a busy machine, so I switch to CLOCK_PROCESS_CPUTIME_ID.

dxdy's path has changed. On every optimum it reruns glp_simplex from the default basis with tol_dj 1e-12, then runs glp_exact from where that ended, to confirm. The old exact-from-basis path mattered when the check failed or the costs spanned over 1e9, which the new unit test pins as a cause in its own right. To compare the two, I keep both measurements. The old path runs only where it would have: worst error above 1e-3, or a cost range above 1e9. The finish runs on every optimum. Both must start from the default solve's basis, so neither can run on P itself. Each gets its own copy made with glp_copy_prob, which I rely on to carry the basis. A small helper, bounded, does one solve on such a copy and prints iterations, CPU seconds, return code and status. It can also carry on from an earlier copy, so that the confirmation runs from where the finish stopped. Each solve is capped at 1000 + 10 iterations a row, matching dxdy's exact bound.

glp_check_kkt's dual bound error skips a row or column with both bounds. That is just where the finish can expose a wrong-sign reduced cost. So I compute my own measure. For each nonbasic row or column I take the wrong-sign reduced cost: its negative at the lower bound, positive at the upper bound, its magnitude when free, and nothing when basic or fixed. The sign is turned for maximisation. Besides the absolute figure, I report one weighed against the terms it sums. For a column that is 1 + |c| + Σ|a·y|, and for a row it is 1. That is the form dxdy's check uses, with its thresholds of 1e-5 and 1.5e-7.

On edge cases: the cost range ignores zero costs and reports 1 when no two costs differ, so an empty or uniform objective does not divide by zero. When the default solve is not optimal, or in quick mode, the skipped blocks print zeros and dashes in the same number of fields: six for the exact block and nine for the finish. That keeps the columns aligned for the scripts. Quick mode also implies no reference, like `-n`. The argument check has to accept either flag.

The field layout grows from the old order to 27 fields, with own_db and own_db_rel after the KKT errors and the cost range before the reference. bench/check.sh reads the old positions and needs updating. bench/finish.sh and bench/netlib.sh are the new consumers named in the usage comment. I should check all three against the renumbered fields, and the header comment should number them so the scripts can be checked against it.

There is no unit test for this tool. The real checks are dxdy's tests, which already pin the finish, the span trigger and the 1200-iteration bound for 20 rows. For the tool I would run it on the "penalty hides the cost" model and confirm a few things. The finish's confirmation should give the reference, and own_db should report the dual error on x. On a boxed hub model, own_db should be nonzero where glp_check_kkt's re_db is zero.